When a parameterized GBK or line-splitting test fails, googletest prints the parameter as an unreadable byte dump of the row struct. That makes it hard to tell which case broke. Failure output should name the failing row by its readable name.

The parameterized fixtures GbkKnownCodes, GbkMalformed, GbkByteOrderMark and SplitLines each take a plain struct as their parameter. Googletest has no printer for these structs, so it falls back to dumping the object's raw bytes. The rows hold pointers, char32_t values and, for SplitRow, a QStringList, so that dump means nothing to a reader. Each struct already carries a `name` field. I'll add a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it, and have it stream only `name`.

Printing every field would take more work for little gain: the char16_t strings and the QStringList need their own conversion. The name alone is enough to find the row in the table. The RTF reading and round-trip tests have the same problem, so ReadRow and RoundTripRow get the same treatment. Nothing should change about what the tests check, only how a failing parameter is described.